The kill-during-update test picks each kill moment from fixed upper bounds: 1.5 s for any stage, 400 ms after the last item is printed, and 100 ms after the extracted line. Those numbers encode one machine's speed. On a faster machine most kills land after the updater has already finished. On a slower one, whole stages are never hit. Either way the test quietly stops covering what it claims to cover. The kill windows should follow how long the stages actually take on the machine running the test, and the report should show those times.

Right now each phase in the kill loop carries a hard-coded `boundMicroseconds`. A round draws `random.bounded(bound)` from a fixed seed and kills the updater that long after the process starts, or after a given output line appears. The three phases are the start, the last target's name, and `extractedLine`. The bounds are constants, so how much of each stage gets exercised depends entirely on the host's speed. A registry-write window of 100 ms is meaningless if the writes take 5 ms here, or 300 ms on a loaded CI box. The `stages` tally at the end would show the skew, but nothing adapts to it.

I want to measure the stages on this machine before the rounds begin. I'll run the updater to completion on a freshly installed kit using the same `installOldFiles`, registry reset and `startUpdater` the rounds use. While it runs I poll its stdout in small waits and record, in microseconds from the start, the first time each line appears, plus the total run time. I do this twice and keep the second run's numbers, because the first pays for cold file caches and process startup that the rounds won't see. Both runs must really complete: normal exit, exit code 0, and the registry equal to `states.last()`. If the timing runs fail, the windows built from them mean nothing, so they should fail the test.

The windows then follow from the measurements. "Any stage" spans the whole run. The last-item phase spans from the last item's line to `extractedLine`. The registry phase spans from `extractedLine` to `successLine`. Two lines can arrive in the same read, which makes their difference zero or close to it. I clamp each span to at least a millisecond so the window never collapses. Before building spans I verify that all three lines were actually seen; otherwise `seenAt[to]` silently gives zero and the span is garbage. Since spans may now exceed an int, I switch the field to qint64 as `spanMicroseconds`. The moment becomes `generateDouble()` times the span rather than `bounded(int)`, which keeps the fixed seed's reproducibility in the sequence of fractions even when absolute spans differ.

One alternative is to scale the constants by a single measured total run time. But stage proportions aren't fixed either; the registry writes and the renames depend on the disk differently than extraction does. Measuring each span directly is more faithful. Another alternative is to keep constants but make them generous. That wastes rounds after the process is already done.

The line-seen check re-splits the whole accumulated output on every poll. That's quadratic but harmless for this output size. I key on `QString::fromUtf8(line)`, matching how the lines are compared elsewhere. One thing to keep in mind: a partial last line could be recorded early under its truncated text. That's fine, because the full line gets its own entry when it completes. I also hoist the native-separator last-item name into `lastItem`, since it's now used in three places, including the stage classification.

Finally, I log the measured whole-run, last-item-to-registry and registry-write times next to the per-stage kill counts, so a reader can judge coverage. The test should still fail when a killed run leaves a registry state outside `states`. It should also now fail when an unkilled timing run doesn't complete the update.